The batch optimizer's image panel and the single-picture optimizer window both keep the source, working and optimized pictures themselves. Each also builds its own Original and Optimized preview windows, with the same titles, zoom-following and owner handling copied in both places. The two copies drift apart. Both views should share one picture lifecycle and one preview-window setup so that they behave the same.

In the panel header, ImageOptimize holds three shared_ptr<clsImage> members, source_, working_ and optimized_. It also has a quickShown_ flag for when the Optimized preview is showing a size drag's quick stretch. LoadPicture reuses source_ even when CreateFromFile fails, so a failed load can leave a stale picture behind. It also builds both frmPicturePreview windows inline: titles, mutual FollowView on ViewMoved, ZoomToFit, WindowOwner::Own and FrontRequested raising. frmImgOpt holds the same three members and repeats much of that preview setup in its constructor. I'm replacing the trio with a single PreviewSession member and adding a PreviewPair pointer created with the first picture. The existing accessors, WorkingPicture and OriginalPreview/OptimizedPreview, stay as thin forwards, so callers don't change. original_ and optimizedView_ stay as QPointers taken from the pair so the existing code that uses them keeps working.

The header forward-declares PreviewPair and includes core/PreviewSession.h, because session_ is held by value. quickShown_ goes away. I'm assuming the session tracks the quick-stretch state, but that needs checking against the RefreshPreview rewrite. In the implementation, HasPicture forwards to the session, SetOwner forwards to the pair when it exists, and a failed load calls session_.Clear(). Tests should pin down that a failed load leaves no picture, that both previews are created once and share zoom, and that SetOwner before any picture is loaded is harmless.